Building the combined genotype cells for a parent in the level search is slow. For every cell it walks each parent SNP's slot straight out of the store's interleaved blocks and ANDs up to three of them word by word. This is per-parent setup, so it should cost less while giving the same cell contents.

Right now fill_combined_cells decodes each cell index into one genotype per parent SNP. It takes that slot's class_bits from the store, then ANDs all width of them for every word. That means width minus one ANDs per word per cell, and all the reads go through the strided, interleaved block layout. I want to copy each parent SNP's three genotype slots into a contiguous buffer first. Then I build the cells one SNP at a time: cell 3^i g + c is cell c AND (a_i, g). I write g = 2 and 1 before g = 0 overwrites cell c in place. That leaves one AND per word per new cell, all over contiguous memory.

The buffer needs 3 * width slots. I pass it in rather than allocating it inside, since the function runs once per parent. The header comment and every caller have to change, so extend_level_straightforward gets a scratch vector, and any band-walk caller probably needs a look too. Width 1 just copies the three slots. A test should check that the cells still match the plain AND of the parent slots for widths 1, 2 and 3.